The demo scene's framing is off. The moonlet's orbit, 6.5 km in the comet's equator, probably leaves it small or out of frame next to a comet about two kilometres across. The comet's rotation phase at the default time also needs to change, probably so that a better face is in view now that the surface relief is generated differently. The moonlet should orbit closer and the default view should look good.

Both bodies share one pole. The comet's rotation angle is kCometW0 plus kCometSpin times the elapsed days, where kCometSpin gives a 12.4 h day. moonletFromComet puts the moonlet on a circle in the comet's equator with a 27 h period. The radius is a bare 6.5 in its implementation and is only repeated in the header comment. The map's colour ramp covers 0.5 to 2.2 km, so a 6.5 km orbit sits far out relative to the body. The relief is now built from smooth plane waves rather than value noise, so the surface faces differ from before, and the old 30° prime-meridian offset probably no longer presents a useful side at the default epoch.

I'll set kCometW0 to -25°. The radius goes to 4 km in the implementation, and the header comment must change with it, since the two don't share a constant. The period stays 27 h, so kMoonletSpin still keeps the moonlet locked, and the velocity stays radius times w. A test should check that the moonlet's distance from the comet is 4 km and its speed is 4·w. It should also compare that distance against the largest comet radius, to confirm the orbit stays clear of the surface.